The object table and key table carry bookkeeping that duplicates itself. The const plugin-held count casts away const to walk the table. Erasing an object works out the key's number twice. The key table keeps its own count of keys made beside the text table that already knows it, so the two could drift. I want each fact kept in one place and each lookup done once, with no change in behaviour for callers. That makes these hot paths easier to trust.

Today HeldByPlugin is const but calls ForEach through a const_cast, because ForEach is declared non-const even though it only reads chunks_ and hands each slot's object to the callback. Marking ForEach const removes the cast. Erase calls Slot, which computes tokens_.Number(key), and then computes the same number again to decide between byAddress_.Erase and the numbered path. I want to compute the number once up front and pick the slot from it. To do that without repeating the bounds check, I split the numbered branch of Slot into a NumberedSlot helper that checks against made_ and the chunk. Slot then becomes a one-line choice, and both Slot and Erase share NumberedSlot. Find still goes through a const_cast to the non-const Find, and this work does not touch that.

In KeyTable, Intern takes the number from texts_.Intern and keeps count_ as the maximum number plus one. That equals texts_.Count() only if text numbers are dense from zero. I expect they are, but I still need to confirm it in the text table, and to check the type Count returns, since Number compares it with a uint32_t. With count_ gone, both Count and the reserved-number check in Number read texts_.Count(). Tests should pin down several behaviours:
- Erase on both a token key and an address key works.
- Erasing a key whose number is not yet made is a no-op.
- HeldByPlugin totals stay correct.
- Interning the same text twice leaves Count unchanged, and Number still gives kNoKey for reserved tokens not yet made.